The text parsers for server replies, among them the sorted-securities list, security candidates and block memberships, run their whole pass without drawing on the call's budget. A huge reply can therefore keep a call busy well past its deadline. These parsers should stop at the deadline and report it as an error.

Today parseSortedSecuritiesText is declared as never failing and returns a plain SortedSecuritiesResult. Its caller, parseSortedSecuritiesHxFile, counts records and text with budget::Records and budget::Text, then makes one budget::Check before the pass. That single check cannot stop a long loop over entries split at LF, CR and ';'. I want each entry to draw budget::StepBytes for its raw byte length, taken before trimming. With that, the deadline can end the pass partway. The signature becomes Result<SortedSecuritiesResult>, and the header comment must stop promising that it never fails. The copies are still counted once by the caller up front, so the per-entry draw covers only steps, not text.

The caller's separate budget::Check becomes redundant, because the first entry's step draw does that job. Its return already has type Result, so it can pass the parse result straight through. Other callers of the parser probably need a look to propagate the error. parseSecurityCandidates and parseSecurityBlockMemberships get the same treatment. A test should check two things. A reply with many entries must fail once the deadline has passed. A normal reply must still parse as before, and entries without a ',' must still be skipped.